An HTTP answer whose head runs longer than our stated head bound is still accepted when the extra length sits in its status line. The parser checks the status line and the header fields against the limit separately, so the whole head can exceed the bound by the length of the status line. Any head, status line and fields together, that does not end within the bound should be refused as a header-limit failure. The bound should mean exactly what it says.

In `talk`, the parser gets `header_limit(kMaxAnswerHead)` and the body limit is left open, then `bhttp::async_read_header` reads straight from the stream. The limit is counted against the status line and against the fields each on its own, so a long status line followed by fields just under the limit passes. I want the whole section, up to and including the empty line that ends it, to fall within the first `kMaxAnswerHead` bytes. Before the parser runs, I read into the same `flat_buffer` until the held bytes contain "\r\n\r\n" within that prefix. If the buffer reaches `kMaxAnswerHead` bytes without one, I record `head_failure(bhttp::error::header_limit)` and return nullopt, the same failure the parser itself would give. Each read prepares only `kMaxAnswerHead - held.size()`, so the buffer never grows past the bound. Rewriting the parser's limit accounting would mean reaching into beast; a pre-read on the shared buffer keeps the parser as it is and lets it parse from the bytes already held.

On a read error I commit what came and return true. The parser then works from the buffer, reads again, meets the same error and reports it through the existing `head_failure(ec)` path, so error reporting stays unchanged. Bytes past the head, such as the start of the body, may already sit in the buffer, and the parser should consume them from there. Tests should pin down four cases: a head ending exactly at the bound is accepted, one byte over is refused with header_limit, a long status line with short fields is refused, and an early EOF still gives the read error.